A network service running automation calls needs to enforce an idle limit on user sessions. Today a session token can only be looked up, and nothing checks how long it has sat unused. The service must reject stale tokens, remove them, and refresh live ones on each use.

The sessions header offers only EndSessions and SessionByToken, and SessionByToken just returns the row holding a token or nullptr. A service checking a caller's token must tell three outcomes apart: no session, a session idle too long, and a live session. For a live session, LastUpdate also has to move forward so the idle clock restarts. I'm adding one call that returns a small enum (kLive, kNone, kExpired) instead of handing back the row. That keeps the compare, delete and touch steps inside the sessions code rather than in each caller.

The comparison is strictly "more than max_idle_seconds". A row whose LastUpdate is not a date counts as used now. The expiry check uses local wall-clock time, because that is what the column's default writes. The call writes to the database, so the caller needs a writing unit. The header needs <cstdint> for int64_t. Tests should cover an unknown token, a stale token (the row is gone afterward), a fresh token (LastUpdate is bumped), and a row with no time.